When a "Both" print job pauses between its two books, the printer icon and the "Please Wait While Printing..." status are not up during that pause. A user told to cancel the job with the icon cannot find it then, and once the pause ends the second book prints regardless. Clicking the icon during the pause should end the job at once. The second book should not print, and what the first book printed should stay as it is.

Today `PauseBetweenBooks(int seconds)` holds the job with a `PrintJobGuard` and runs a `QEventLoop` that only a single-shot timer quits, so nothing can end it early. `runForBooks` only checks `PrintingStopped` around it. The icon's click raises a cancel request on the host's `PrintCancel`, which is a plain flag with no signal. I will pass that `PrintCancel` into the pause. A 20 ms `QTimer` polls the flag and quits the loop, and if the flag is already raised before the pause, it returns at once. Polling matches how work aside watches the flag, and it avoids adding a signal to the icon. `runForBooks` shows the icon and status around the pause and hides them after it, because each book's job shows its own. It returns false on a cancel, and `Command1_Click` uses that to skip any later raised job.

In this test file, the existing test now passes a fresh `PrintCancel` to the pause, since the function takes one now. A new test raises the request from a zero-delay timer inside a 60-second pause. It checks that the pause ends before 60 seconds and that `PrintJobRunning` is false afterwards.